The command-line tool can only print a report, print JSON, or save the aircraft file. It offers no way to export the planform drawing or the aircraft geometry for other tools. Users want to write a true-scale SVG drawing, a DXF drawing for CAD in millimetres, and an AVL input file from the command line. Without these they have to fall back on the window. The drawings should show stability marks only when the aircraft has been calculated.

Today the kUsage text lists --json and --save OUT.da4 as the output-related options. The tool has no way to write a drawing or an AVL file. I am adding three flags, each taking one output path like --save does: --svg, --dxf and --avl. I keep them as separate flags rather than one format-switching option, so that one run can write several files and the help stays in the existing "flag FILE description" style. The usage text has to say that the drawings include stability marks only after a calculation. Otherwise someone running without calculation will wonder why the marks are missing.

Beyond the help text, the Options struct needs probably three optional path fields next to input. The argument parser has to accept these flags and reject a missing path. The main flow has to call the existing drawing and AVL exporters, which still need a look. Tests should check that each flag writes its file, that the DXF uses mm units, and that stability marks appear only when calculated.